After choosing an MFT entry or FAT/exFAT structure on the advanced options page and clicking Next, the results scan searches the volume again for the same structures the page just found. On a large volume this costs a second full search. The results page should use what the options page already found and go straight to reading it.

At the moment, advanceOptions::choice() passes only indices, a sectors-per-cluster value and a cap to the scan. It sets chosen.max to the smaller of max_ and one more than the higher of the structure and heap indices. Because finds come in disk order, the second search can stop at the chosen one, but it still reads the volume up to that point. That workaround only shortens the repeat. It does not remove it. The finder already keeps the positions it found, so I hand them over instead: chosen.structurePositions takes found_.structurePositions, and chosen.max goes back to plain max_. Heap offsets apply only to exFAT, so I copy found_.heapPositions only when kind_ is Exfat. For other kinds they stay nullopt, and an NTFS or FAT run leaves heapOffsets unset.

The fields are optionals, so command-line scans that never fill them still search on their own. The FAT and exFAT run functions also skip the "Finding..." status when positions are supplied. The NTFS results path probably needs the same check, so I should confirm it. Tests should check two things. First, the choice carries one position per listed structure. Second, a scan given a position lists the same files without emitting the search status again.